The test for opening the snippet palette with Ctrl+Shift+Space checks that every pane shows its own palette. Its comment says the shell gets no key, but nothing checks that. That promise should be pinned down, so a regression that types the chord into the shell fails the test.

The test clicks Ctrl+Shift+Space on the first pane's terminalSurface(). It then asserts that snippets.store.isPaletteVisible() is set and that each pane has its own visible palette. The comment above claims the shell receives no key, yet no assertion covers it. If the shortcut handling were reordered so the key event reached the terminal as well as opening the palette, the test would still pass.

I will attach a QSignalSpy to TerminalWidget::inputBytes on that same surface just before the key click. After the click I will compare its count to 0. The spy goes on the signal rather than on some shell-side buffer because inputBytes is probably where the widget hands bytes to the PTY, so it is the closest observable point to "the shell gets no key". Creating the spy right before the click keeps earlier typing in the test from counting. The remaining palette assertions stay as they are.